The game-window test opens its window wherever the window manager puts it, which can be the same corner of the display where other window tests read their own windows' pixels. When these tests share a display, they can interfere with each other. The game window should open well away from that corner, and the test should confirm that it does.

Right now the test builds QApplication with a single argument, the program name "DovaAction", so the CQeBaseApp frame lands wherever the window system chooses. Other window tests on the same display read pixels from their own windows in a corner. If this 800x450 game view happens to open over that area, their reads can pick up our pixels. Moving the other tests would mean touching several files and still counting on placement luck. It is easier to keep this one window out of their way.

Qt already accepts the standard -geometry option in argv. I'll pass "-geometry" and "+1000+560" and raise argc to 3, keeping the nullptr terminator. I'll also add a comment saying why. The test should then check that frame->geometry().left() is at least 1000. A window manager may add decorations or nudge the window, so an exact equality check would be fragile. The existing size, title, and non-resizable checks stay the same.